The recorded-run title is moving from QString to a plain std::string so the print and PDF layers no longer depend on Qt string types. The print preview dialog still treats the title as a QString and no longer compiles. Its window title must keep reading "印刷プレビュー" or "印刷プレビュー — <title>" as before.

The preview dialog sets its window title from print::RecordedRun's title. It checks isEmpty() and passes the title to QStringLiteral::arg(). Both calls assume a QString. Across the print layer, titles are becoming std::string: QtPrinter::beginRun now takes a const std::string&, and PdfCanvas works on std::string_view. So RecordedRun::title is probably a std::string now, and this dialog has to follow.

The change stays at the UI edge. I use empty() for the check and convert the title with QString::fromStdString just before arg(). That matches how the printer code already converts at its boundaries. fromStdString reads the bytes as UTF-8, which suits a Japanese title. The empty case still gives the plain "印刷プレビュー" title. I could keep a QString copy of the title inside RecordedRun, but that would pull Qt back into the layer being cleaned.

A test should open the dialog with an empty title and with a non-ASCII title. It should check that the window title is exactly right in both cases, so any encoding mistake shows up.